Every call that consumes a nonce reads the monotonic clock precisely just to see whether the bucket window has run out. When it has, the clock is read a second time and the token is hashed again for both buckets. Consuming a nonce is a hot path, so this per-call cost matters. I want the common no-rotation call to be cheaper, and a rotation to do no repeated work. Tokens must still be refused for exactly the same windows as today, including right at a window boundary.

Today `consume` first calls `hash_and_prefetch`. It then tests `elapsed_between(bucket_start_, clock.monotonic_now()) >= bucket_duration_`. On a rotation it calls `rotate_buckets` with a second `monotonic_now()` and calls `hash_and_prefetch` again. So every call pays for a precise clock read. A rotating call pays for two reads and a full rehash. Yet after `rotate_buckets` the old current bucket becomes the previous one with its key unchanged, so the hash already computed for it is still right. Only the fresh bucket, with its new random key, needs a new hash. The fresh bucket is also empty, so prefetching it buys little.

I'll ask the clock whether the duration has elapsed instead of reading a time myself. That is `clock.has_elapsed(bucket_start_, bucket_duration_)`. The system clock now reads a coarse clock first, and the precise one probably only within a margin of the boundary. That makes the check cheap without moving the boundary. `bucket_start_` must still come from a precise `monotonic_now()`, because later `has_elapsed` calls measure from it. I'll mark the branch `[[unlikely]]`. `rotate_buckets` will take the token and `hashes.current` and return a `Hashes`: the new bucket's hash as current and the passed-in hash as previous. I'll make `hash_and_prefetch` inline, since it is called once per call.

Other parts need a look. The `Clock` interface and any fake clocks used in tests must provide `has_elapsed` with the same `>=` meaning as the old comparison. Tests should check that a token consumed just before a rotation is still refused after it, which goes through the reused previous hash. A token first seen on a rotating call must be stored in the new bucket and refused on repeat. A call landing exactly at `bucket_duration_` must rotate, and only one rotation may happen however long the pause was.